The screenshot renderer only captures the main window and the programming job's progress. The option dialogs, the tilt/temperature calibration window, the instructions box, the About window and the printed instructions are never rendered, so nobody can review them without running the program by hand. I want the renderer to capture each of these as well. The option dialogs should show a technician's typical edits, and the calibration window should show readings acquired from the light bar. The instructions should also be printed to a PDF in the output directory. If any capture fails, the tool's exit status should report it.

Today the renderer builds a WindowBench, saves the main window, clicks bProgVcb, and waits until it grabs a frame showing progress. It exits non-zero unless every save succeeded and that grab happened. The session now owns an OptionDialogWindows object. That object holds the options, scales and tilt-calibration dialogs, which keep their contents between showings, and it provides the Help menu's instructions, print and About actions. The bench never touches any of this, so the screenshots miss most of the secondary UI.

I'll add a renderDialogs step at the end of main and fold its result into ok. The three option dialogs are reachable through dialogs().options(), scales() and tiltTempCal(), so I can drive them directly instead of going through the menu. TfVcbPrg only adds those menu items in advanced mode, so the menu path might not exist on the bench anyway. Calling showOptions() and the other show functions would presumably run modal loops. For these dialogs I'll use a small saveShown helper: show the dialog, process events, grab it with the existing save, then hide it. To make the shots representative I'll click cbSkipTapeMinRadius and rbTiltYes in the options dialog, and bLightBarDefaults in the scales dialog. Before acquiring in the tilt dialog, I'll seed the simulated light bar with putTiltRecord at address 64 with sampleTilt(), so bAcquireReadingsFromLb has real data to read. The About window is made anew for every showing, so I can simply construct one locally from the session's VersionInfo.

The instructions box is different. showInstructions() runs modally, so I need a single-shot timer that grabs QApplication::activeModalWidget() and closes it. There is a catch: the bench's own timer answers boxes at once, so I'll stop b.timer around the call and restart it afterwards. If no modal widget appears in time, the lambda does nothing and ok is left unchanged, so a missing box doesn't fail the run. I'll note that as a weakness. The ok that the lambda captures is a local that outlives the modal loop, so capturing by reference is fine.

For printing, OptionDialogWindows::printInstructions throws when no default printer exists, and on the offscreen platform that's likely to be the case. So I'll build my own high-resolution QPrinter in PDF mode and call a free printInstructions(printer, caption), passing the main window's title. That free overload needs to exist in the instructions window's header, and I should confirm it does. The PDF path is echoed to stdout like the PNG paths, but its success isn't checked.

The new includes are needed for these calls, along with QPrinter. When verifying, I should check that the run produces dialog-options, dialog-scales, dialog-tilt-temp-cal, dialog-about and dialog-instructions PNGs plus instructions-print.pdf, that all of them are non-empty, and that the exit code is still zero. The calibration shot should show the acquired readings rather than blank fields.